When saving the log fails, the window caption and the file name the next Save uses switch to the file that failed to save. The error box also shows only "Unable to save file." with no reason. A failed save should leave the caption and the remembered file as they were after the last good save. The message should say which file failed and why, so the user can fix it.

Right now TMainForm::SaveDataFile calls RememberDataFile(path) before it even tries to write. It then calls ShowFileCaption() whatever the outcome. So when a save fails, the caption and the next Save's target already point at the new, unwritten name. Apart from the error box, the only part that checks saved.ok is the journal discard. The message box shows just saved.message, even though the SaveResult probably carries a detail string with the path and the OS reason. I'll move RememberDataFile, ShowFileCaption and the journal Discard after the failure check, so they run only on success. I'll also show message plus a newline plus detail. I'm keeping the early return false, and the changelog SaveBeside stays after the success path.

The test should check three failures: the disk is full, a directory already holds the name, and the folder is missing. Each box should read "Unable to save file.", a newline, then the target path and the reason. After each failure the title should still be "Tavolin - log.dat" and the store should still be modified. The older failed-save test's exact text check has to become a prefix check.